The shared binding helpers now use a different name for the plain, positional argument list that callbacks receive. The scheduler callbacks here (epochs_to_steps, create_warmup_scheduler, create_scheduler, plot_lr_schedule) still use the old name. They need to match the new one so the module builds alongside the others. The name should also make plain that these functions get arguments unchecked and validate each one themselves. Behaviour seen from Python must not change: same arguments, same results, same error messages.

Each scheduler callback takes an ignored handle and a const reference to vk::Args. It indexes positions directly: a[0] for epochs or the optimizer, a[2] and a[3] in the warmup path. It then checks the integer and dict values itself with vk::exact_int or vk::exact_dict, giving names like "epochs", "gradient_accumulation_steps", "warmup_config" and "scheduler_config". Nothing about the container is checked ahead of time. So these functions really are handed a raw sequence and do any checking themselves. The name the shared helpers now use for that raw view is RawArgs, and every callback that indexes positions has to be declared against it.

I could keep vk::Args as an alias to avoid touching signatures. That would leave two names for one thing and blur the distinction the rename exists to draw. I could also move these functions to some pre-validated argument form, but that would change how they check and report errors, which is not the aim here. A straight signature change is the smallest step.

Nothing else in the bodies changes: indexing, validation, batch_count and updates_per_epoch stay as they are. The same edit has to go everywhere this callback signature appears. That includes the optimizer builder, the dataloader shape printer, the encoder and decoder layers, attention, linear, positional encoding, and helpers that take the list by reference, such as checked_dropout. I still need to search for any remaining uses of the old name. Tests should confirm the project builds and that existing Python-level calls return the same values. They should also confirm a wrongly typed argument, for example a non-int epochs, still raises the same error.